The reference renderer that the effect tests compare the fast path against still treats the text as one string. It measures and paints the glyphs and the rim as a single line, and it lays down the glass bands for one line only. The fast path already draws each line on its own, aligned within the widest line and stacked by the line spacing, so any multi-line scene is either wrong in the reference or left untested. The reference should place every line, and every line's glass bands, exactly as the fast path does. Then multi-line scenes, alignments and spacings can be checked against it.

Today drawStencilAndRim has a local lambda, paintLines. It splits the text with textLines, finds the widest line through canvas.measureText, and puts the block's left side at w - widest / 2. It then places each line inside that block: centred by default, flush left for TextAlignment::Left, flush right for Right. Each line is raised by lineOffsetRows for how many lines up from the last it is. drawGlassBands loops over the lines from the first down. For each one it runs forEachGlassBandStep, rounds each row with roundHalfEven, drops INT32_MIN and shifts the row up by that line's offset. The reference does none of this. Its GlyphField paints params.text at one textX and textY, and its band pass calls forEachGlassBandStep once. For anything with a newline the two renderers disagree, and that is why the comparison tests have no multi-line scenes.

I could copy the placement arithmetic into the reference, but then two copies of the alignment and offset rules would drift apart. The point of the reference is to agree with the fast path by construction on layout while it computes the effects independently. So I'm pulling both pieces out into free functions declared next to textLines and lineOffsetRows. forEachReferenceLine takes the font, the params, a centre column and the last line's top, and hands back each line's text, pen x and cell top. forEachLineGlassBandStep yields already-rounded, already-offset rows as int64. The fast path then only adds dx and saturates for paintText, or saturates for paintRow. The reference's GlyphField takes the params, centre column, last top and a dx shift instead of a single text position. The rim field passes shift as dx, which reproduces the old textX + shift.

One difference to watch is that the helper measures with font->measureText where paintLines used canvas.measureText. That should give the same widths when the canvas has that font selected, but I still need to check that the canvas measure doesn't differ, for example through scaling. The helper returns early when there is no font or the text is empty, and I'm giving paintLines the same guard. An empty text then paints nothing instead of passing whatever textLines returns for an empty string to paintText. The top parameter becomes std::int64_t so the line offsets don't narrow before saturation.

Order matters in the bands. Lines go from the first down, so a lower line's rows overwrite an upper one's. The reference writes into a bands vector by index, so overwriting there gives the same result as painting over. The INT32_MIN filter has to stay inside the helper so a row no int32 holds is still dropped before the offset is applied. The reference keeps its own bounds check of 0 <= y < floor. Integer division in widest / 2 and (widest - width) / 2 must stay the same in both renderers, and it will, since both now call one function. Empty lines in the middle, as in "a\n\nb", just measure zero wide and still take their offset.

In the reference, the single-line tw and textX go away. textY and rimY stay as the last line's top, and layout.centreColumn becomes the block centre. The effects there read from the glyph fields, so they should follow every line without further changes, though I'll confirm the shadow and glow margins still cover a block that is taller than one cell.

The tests should add scenes with two lines, tight spacing below 1 with right alignment and an empty line, and wide spacing with left alignment on a transparent backdrop. They should also vary elevation and scale. The random scenes should sometimes add a second line with random alignment and spacing. All of these should pin that the fast path matches the reference pixel for pixel.